The channel-info wire encoder has its own private routine for cutting a string to a byte budget without splitting a UTF-8 character. Other parts of the project probably need the same cut, and separate copies can drift apart. The encoder should use one shared cut with exactly the same results, so strings keep fitting the wire body's limits.

Today `wireLengths` fills the five wire lengths in priority order: name, then iconUrl, bannerUrl, textColor, and description last. Each length comes from a local `cutLength` that is bounded by the remaining budget (`kMaxWireBody - kFixedWireBody`). If the string fits, `cutLength` returns its full size. Otherwise it starts at `max` and steps back over at most three continuation bytes (`0x80` after masking with `0xC0`). If it still lands on a continuation byte, the input is not valid UTF-8 there, so it falls back to a plain cut at `max`. Reading `s[k]` at `k == max` is fine because the string is longer than `max`. A budget of zero simply gives zero.

I will move this logic behind `utf8PrefixLength` in `core/Utf8.h` and call it from the encoder instead of keeping a file-local copy. This keeps a single definition. I need to confirm the shared version keeps every one of these rules, especially the fallback for invalid input and the three-byte look-back, or the encoder's output will change. The include has to be added and the unused anonymous helper dropped. Tests should pin down: a string that fits, a cut in the middle of a two-, three- and four-byte sequence, a run of stray continuation bytes, and a budget of zero.